The KAF reader still takes only a plain file name and opens the file itself. Meanwhile the DuneHeron, GSE and miniSEED readers now take the common read-source type and open it the same way. Because of this, KAF files cannot be read through the same path as the other formats. Its handling of a missing unit or an unopenable file may also drift from theirs.

The KAF entry points should accept the same input as the other readers. They must keep returning the same KAF status codes: the code for no free logical unit, and the code for a file that cannot be opened. Parsing results must not change.

Right now `RKAF` gets a `Name`, asks `units.GLUN` for a logical unit, and trims the name into a path. It rejects an empty path or anything `std::filesystem::is_regular_file` says is not a regular file, because a device or pipe could block the read. Then it opens a `UnitFile` and builds a `TextSource` over the fstream's buffer. Later it passes that same path string to `storable_samples` to size the recording. `read_kaf` and both `RKAF` overloads all take `const Name&`.

The other readers have moved onto a `SourceStream` built from a `ReadSource` and the `UnitTable`. It has an `open()` that reports ok, no_unit, not_found or cannot_open, and a `buffer()` that hands back a streambuf. KAF is the odd one out. The cleanest fix is to do exactly what they do rather than keep a local path-based special case. Then unit allocation, opening and any regular-file guarding live in one place. I should still check that `SourceStream` keeps the regular-file restriction, since this reader's own check goes away; the GSE reader's `is_regular_input` test disappears in the same way.

Mapping statuses needs care. KAF never had a separate "not found" code: a missing file failed `is_regular_file` and came back as `kaf::cannot_open`. So I map no_unit to `kaf::no_free_unit` and let every other failure fall to `kaf::cannot_open` with a default branch. That keeps the old return values. The order flips slightly: the old code took a unit before checking the path. I need to confirm `SourceStream::open` also tries the unit first, so that running out of units still wins over a bad path.

The `TextSource` now wraps `in.buffer()` directly. `storable_samples` has to take the stream instead of a path string, as the DuneHeron reader now does. I should confirm that overload exists in the finite-samples header and behaves the same for a file-backed source. The filesystem include is no longer needed here, and the source-stream header is. The header declaring `RKAF` and `read_kaf` must change its signatures, and whatever dispatches `read_kaf` alongside the other readers must pass a `ReadSource`. Any direct `RKAF` callers will need updating too.

Tests should pin down four things:
- A valid KAF file parses to the same samples, `ndat` and sampling frequency as before.
- A nonexistent path returns `kaf::cannot_open`, not some new code.
- A directory or other non-regular path also returns `kaf::cannot_open`.
- An exhausted unit table returns `kaf::no_free_unit`.

It is also worth checking that the header-only mode and the `too_many_samples` limit still behave as before through the new entry point.